Pressing Ctrl+F during the board walk opens the word finder with an empty prompt, so the player must retype the current word's known letters and gaps by ear. The finder should instead start with the current word's pattern already offered, with empty cells as '?'. The player can then accept it with Enter or type over it.

Right now the kCtrlF case in HandleControlKey switches to the panel, clears the window and calls WordFinder() with nothing. WordFinder reads a fresh line, and it knows nothing about the word the player is standing on. But the walk already builds that word, as SpeakCurrentPattern does through BoardLetters(CurrentWord(...)). So I'll build the same string for the word in the current walk direction, Play().walkAcross, and turn each cell that IsOpen accepts into '?'. That matches the pattern syntax the finder already parses. I'll move the panel setup into a small helper so the switch case stays one line.

WordFinder has to take an optional offered string, defaulting to empty so other callers are unaffected. When the string is not empty it is spelled first, then edited rather than read from scratch. That lets Enter accept the offer and typing replace it. The test should check the prompt, the spelled "???", the two clicks when typing replaces the offer, and that Enter on the offer finds words.